The benchmark mode sets itself up differently from capture mode. It only changes into the data folder when --data-root is given, so run from anywhere else without that option it does not fall back to the program's own folder the way capture does. When the change of folder fails it exits with 1 but prints nothing. It also keeps its own copy of the settings capture applies, which can drift. Both modes should find the data folder the same way, report a failure the same way, and start with the same settings.

Today capture setup lives in two private helpers in the capture file. enterDataRoot both turns the user's output paths (outDir, sheetPath, audioPath, videoPath) into absolute paths and changes into the data root, falling back to executableFolder() and printing "halvex-capture: cannot enter the data root …" on failure. applySettings copies width, height, sound and colour bits into the globals, selects the offscreen SDL driver unless one is already set and routes message boxes to stderr. runBenchmark repeats those setting lines by hand and then calls chdir only when dataRoot is non-empty, with no message and no fallback.

I want the benchmark to call the same two routines, so both must become visible outside the anonymous namespace and be declared in the capture header. The benchmark has no outputs to resolve, so the output-path work has to come out of enterDataRoot. I'll put it in its own private helper that runCapture calls before entering the data root; the order matters, because relative paths the user typed must be resolved against the starting folder before chdir moves away. I'll rename applySettings to applyCaptureSettings so the public name says what it applies. Once the benchmark uses these, its includes for message_box.h, settings.h and unistd.h are no longer needed.

One small difference: the benchmark currently applies settings before changing folder, and afterwards it changes folder first. Nothing between those steps there reads the other, so that looks harmless, but I'll check. A test should run the benchmark without --data-root from an unrelated folder and see the data load, give a bad --data-root and see the error on stderr, and confirm capture still writes relative outputs under the starting folder.